The in-memory snapshot of a user's agents keeps every task's frequency, tool list text and working subdirectory as raw strings. Once a briefing asks for an agent's task list, the decoded fields are held a second time. That doubles per-task memory. It also makes each task a heavy entry to shift whenever a new task is inserted ahead of it by name. The snapshot should hold each task's briefing fields only once and keep the per-task entry small. Briefings, ordering, duplicate-name handling and the fallback to the file must all behave exactly as they do today.

Right now `Snapshot::Task` carries rowid, name, frequency, aiTools and workingSubdir. `Agent::briefing` is a `std::optional<AgentWorkspace::TaskList>`. The first call to `briefingTasks` fills it from `agent->tasks` through `BriefingBuilder`, which decodes each distinct run of tool-list text once. After that, `insert` keeps the briefing in step only if it already exists. Once an agent has been briefed, its tasks' text lives in two places. Because the sort key sits next to three more strings, every `tasks.insert` shifts fat objects.

The briefing list already holds everything it shows. So `Task` can shrink to rowid and name, the only things ordering and lookup need, and `briefing` can always be kept while the tasks are ordered. Keeping the lazy build does not work, because the lazy build needs the very fields I want to drop. I also reject rebuilding on demand from `briefingTasksFromFile`. That costs a query per agent on first ask, and the snapshot exists to avoid reading the file. Building eagerly does make briefings for agents that are never asked about. But those agents already paid for the raw strings, so the total does not grow: the decoded list replaces the raw text.

In `loadSnapshot`, the extra columns still need somewhere to live until each agent's rows are sorted. I will gather rows per agent position into a local vector that holds the task plus its three strings. Then for each agent I stable-sort by name. Stable sort keeps SQLite's order among ties, as today. I push each name into `agent.tasks` and add its line to the briefing while the agent is still ordered. I free each agent's temporary rows as I go, so peak memory does not hold two full copies. `BriefingBuilder` turns into a small `ToolNames` cache that only returns the decoded vector for a text, reusing it while consecutive texts match. A single cache can serve the whole load across agents, since identical tool lists are common. `briefingTasksFromFile` uses it directly against the caller's list.

There are several edge cases. A duplicate name found partway through an agent's rows leaves a partial briefing, so after the loop I clear the briefing whenever `tasksOrdered` is false. Names that are not text, or not valid UTF-8, already mark the agent unordered during the row scan, so those agents get no briefing at all. Rows for an agent id that is not among the user's agents still bump `counts` and are otherwise skipped. I look the id up in `positions` directly to get the index into the per-agent vectors.

`Snapshot::insert` now takes frequency, aiTools and workingSubdir alongside a slim `Task`. When the agent is ordered it always inserts the decoded line at the same index as the name. When it is not, it resets the briefing to empty, because the file is read instead. `createTask` passes the sanitized strings through that new signature. `briefingTasks` simply returns `agent->briefing` once the unordered case has gone to the file. The optional and the emplace go away.

Tests should check several things. After a fresh load, `briefingTasks` equals what the file gives for the same agent, including tool lists that repeat and ones that differ. After a `createTask` that sorts before existing tasks, the briefing has the new line at the right position. An agent with two tasks of the same name, or a name that is not valid UTF-8, either at load or via `createTask`, falls back to the file and shows all rows. Agents with no tasks give an empty list.